The extra modes' pictures are now built from the game's real scenes and characters, and the characters have smoothed, partly transparent outlines. The frame comparison still expects every non-skipped pixel to match within 1 per channel. Wherever one of those translucent edge pixels is blended, the engine works in 8-bit steps and can land a little further off, so the check fails on correct output. Those blended pixels should get the same looser allowance the choice already has. Every other pixel should stay at the strict tolerance so real regressions are still caught.

Compose builds the expected frame by stacking the placed pictures. For each pixel it blends the layer's colour by its alpha `a` over what is already there and records which layer is on top in `frame.top`. It also keeps a `text` map of where glyphs may fall. The sample lambda in main then reprojects each output pixel back into frame coordinates and bilinearly interpolates the expected colour. It sets `mixed` when the footprint around the four source pixels touches more than one owner or any glyph cell. Unmixed pixels are compared against `seen` with a single `tolerance`, which the header comment describes as 1 per channel, or 3 for the choice because of its translucent plates.

The failures come from the new mode pictures. Some scenes now carry the characters composed over them, and their outlines are partly transparent. Compose computes those blends in doubles, while the engine blends them through 8-bit arithmetic, so rounding can drift by more than 1. The choice case already allows 3 for this error. The problem is the same kind, only in more places.

I don't want to raise `tolerance` for the whole page, because that would blunt the check on opaque pixels, which are most of the frame. I also don't want to treat translucent pixels like `mixed` ones and skip them, because the smoothed edges are exactly where a compositing bug would show. So I'll add a `soft` map to Frame, sized like `top` and `text`. Compose sets it whenever a layer's pixel is blended with `a` strictly between 0 and 1. Fully transparent and fully opaque pixels never mark it, so plain scenes keep the strict check. sample gains an optional `soft` out-pointer that defaults to nullptr. It scans the same footprint it already walks for `mixed` and flags the pixel if any neighbour is soft. Callers that pass no pointer keep their current behaviour. The comparison then allows `std::max(tolerance, 3)` for soft pixels. Using max rather than a flat 3 means a page whose tolerance is already 3 or higher is never tightened.

The footprint rule matters here. An output pixel that is interpolated from a mix of soft and hard source pixels still carries the 8-bit error of its soft neighbours, so flagging it from any neighbour is right. A footprint that spans two owners or a glyph cell is still skipped outright, and that check runs first. The header comment needs a clause saying 3 is also allowed where a picture's own partly transparent pixels are blended.

Separately, ReadPicture reads the file and parses it by hand. The mode pictures now read the same sources through the shared ReadPictureSource, so ReadPicture should just delegate to it. That keeps one reader and one error path. I still need to confirm that its failure message is acceptable in place of the local "cannot read" one.

A test should pin down three cases. A page with a character composed over a scene should pass with base tolerance 1, even with an edge pixel off by 3. An opaque interior pixel off by 2 should still be reported as differing. And the choice page's tolerance should be unchanged.